The linguistic tagger splits text into tokens only at spaces. As a result, punctuation stays glued to words ("hello," comes out as one token), and a dictionary key can match the start of a longer word, for example "the" inside "there". Tokens should follow word boundaries so that tags and the punctuation-omitting option behave correctly.

At each position, the loop picks the longest key in m_tags that the remaining text starts with. Nothing checks that the match ends at a word boundary, so a short key like "a" gets tagged at the start of "apple". When nothing matches, the fallback token runs up to the next space or to the end of the text. Trailing commas and periods therefore become part of the word, get the fallback tag, and are never dropped by OmitPunctuation. I want a word-character predicate: letters, digits, marks, plus the ASCII apostrophe and U+2019 so contractions stay whole. A key match then counts only if the next character is missing or is not a word character, or if the key itself ends in a non-word character (keys like "..." or "-"). When nothing matches and the current character is not a word character, I emit a single-character token tagged Punctuation. Otherwise the token is the run of word characters. This probably assumes isSeparatorTag treats Punctuation as a separator, which I still need to check. Spaces then become one-character Punctuation tokens too, so OmitPunctuation drops them.

Tests should cover several cases: "there" must not be tagged as "the", "hello," must split into a word and a comma, and "don't" with either apostrophe must stay one token. Multi-character punctuation keys must still match, and OmitPunctuation must drop spaces and commas.